Opening a large progressive JPEG freezes the window. All of its scans are read before the first row arrives, and the window's events are only handled between runs of rows. Events should keep running during that whole-image read, so that opening a large scan never holds the window for long.

Today the JPEG reader wrapper only lets the caller get control back between runs of rows after StartDecompress. For a baseline image that is fine. For a progressive image, libjpeg consumes every scan of the whole image inside StartDecompress, and during that time TRaster::LoadJpeg has no chance to call PumpMessages. So I'm giving the reader a way to be told about progress: SetProgress takes a std::function<void()>, which means the header needs <functional>. The callback gets called now and then while StartDecompress reads a multi-scan image. LoadJpeg sets it to PumpMessages just before StartDecompress.

The callback runs from inside libjpeg's C code, so letting an exception pass straight through it is risky. I'll catch what it raises and raise it again once libjpeg has returned. A test should open a progressive and a baseline JPEG of the same size with a pump hook counting calls. It should check that the progressive one pumps clearly more often, at least 15 more than the baseline.